Guide pins fall over when nothing has hit them. A pin standing on a floor, next to another pin or on top of one only meets those faces, yet it counts as touched. Touch should mean the drawn shapes actually overlap, so a floor or a neighbour that merely meets a pin leaves it standing, and an object pushed into a pin still knocks it over.

The guide's turret recipe also needs coverage. Its bullets, spawned from the bullet prefab the guide has the author make, should hit a player in the open, show "Hit!" and send him to his checkpoint. A wall in between should stop them.

The guide-recipe tests currently treat touch loosely. The boulder test moves a boulder 0.5 per step toward a pin and expects the pin at 90 degrees after four updates. That only holds because shapes count as touching once their faces meet. Elsewhere, solids are moving to the drawn box, the cube centre plus or minus 0.5. Rays then report faces at exactly 9.50 rather than 9.49, and overlap is needed for a touch. Under that rule the boulder's face reaches the pin's on the fourth step without touching, and the knock comes on the fifth.

I'll split that expectation so the timing is pinned exactly. After four updates the pin's rotation.x is still 0, and after one more it is 90, with the console holding only "Pin touched by Boulder". Checking only the end state after more frames would miss an off-by-one in the overlap test.

The case that motivates all this needs its own test: a floor scaled 20 by 1 by 20 with its top at 0, two pins side by side at x 0 and 1, and a third stacked on the first at height 1.5. Each pair of faces meets exactly with no overlap. After five updates, every pin should still have rotation.x 0 and the console should be empty. I'll stream the entity name into each expectation so a failure says which pin fell.

The turret recipe needs the bullet prefab on disk, because it spawns bullets from Prefabs/Bullet.qelprefab. I'll build that entity the way the guide tells the author to: named Bullet, scale 0.2, a non-solid mesh, and the Bullet recipe as its script. Then I'll save it with SavePrefabFile, which means including the prefab header. The starter-game example test probably needs the same prefab so the turret example runs without errors there too.

The test runs twice, in the open and behind a wall. Each pass resets world and play, places the turret at 0,1,0 and the player's feet at 4,0,-8 with a far-off checkpoint. The wall variant adds a thin wide wall between them. The test updates up to 40 frames, stopping early once play.message is non-empty. In the open, the message should be "Hit!" and the feet should end within 0.1 of the checkpoint. Behind the wall there should be no message and the feet should be unmoved. Both passes must log no console errors, and host.Stop ends each pass so the second starts clean.

Because the bullet now hits players, the existing bullet test has a hazard. The bullet fires from 0,1,0 toward a pin at z -10, and the player's default feet probably sit in its path near the origin. I'll move play.feet to 10,0,0 so that test keeps measuring the pin and the thin wall rather than the player. The file's header comment should also name the turret and the standing pins.